When a slide bar's range is huge, for example Min at the lowest int and Max at the highest with one value per tick, painting the ticks walks every one of some four thousand million values, so the control effectively hangs each time it repaints. Only a couple of hundred pixels can ever show a difference. Painting should finish promptly for any range while producing exactly the same pixels as before, including the tick for Max at the groove's end when Max falls on a step.

Today PaintTicks runs a 64-bit counter from FMin to FMax in steps of FStepPerTick. The 64-bit counter stops int32 overflow from ever ending the loop early or making it endless, but nothing bounds the number of passes. Each pass truncates (i - FMin) * scale to a travel in pixels and paints. With a dense scale, long runs of ticks truncate to the same travel and draw the very same pixels over and over. The cost comes from the count of ticks, not from any single tick.

I'll count ticks by index k instead, from 0 to lastIndex = (FMax - FMin) / step, worked out in 64 bits. After painting tick k, I'll jump straight to the first later tick whose truncated travel differs. A helper can estimate that index by dividing the current travel plus one pixel by scale and step, then correct the estimate against the exact truncation in both directions, so rounding in long double cannot skip a tick that would draw elsewhere. The helper also has to cope with a negative scale and with a zero scale, where nothing moves on. Computing travel in its own helper lets me return 0 for a non-finite or out-of-range product instead of casting it blindly. Skipping must not lose the Max tick. When (FMax - FMin) is a multiple of step, that tick is drawn at the groove's end no matter what its travel is. So if a jump would pass lastIndex, I'll land on lastIndex first. Owner-drawn ticks still visit every k, because OnOwnerDraw receives each tickNum and the owner may draw differently per tick.

Tests should check the skipping against a plain walk over several ranges, steps and scales, including zero and negative scales. They should show the full int32 range takes 172 visits at a scale of 171 pixels. A paint test should pin down the exact runs for that widest range.